The quality chart's exported SVG has a hard-coded Russian title and description, "Оценка качества" and "Число ключей в каждой из 71 ячейки для трёх хеш-функций". In an English session the rest of the interface is translated, but these stay in Russian. They should follow the chosen interface language like the other plot text.

RenderChartSvg passes two QStringLiteral Russian strings to PaintSvg as the SVG title and description, so they never go through translation. Other rendering code (the plot painter, CSV column names, analysis titles and errors) is being moved to the project's Tr lookup from text/Lang.h, which takes a context and a UTF-8 source string. This function should match them. I'll include text/Lang.h and wrap both strings as Tr("ChartRender", …), converting the result with QString::fromUtf8. Using Qt's own tr() would be the more obvious Qt route, but it would bypass the catalogue the rest of the project uses, so I won't.

The Russian text stays the source key, so nothing changes when the language is Russian. The "ChartRender" context and both source strings probably need entries in the translation catalogue, and that still needs a check. A test should render the SVG with English selected and check that the title and desc elements hold the translated text. It should also check that with Russian selected the output is unchanged.